When the desktop launches peelbox through "Open with" (as `peelbox FILE`), the file it passes is ignored: the dialog opens on the last remembered source instead. The document the user picked should be the one that starts in the source field.

Today MainApp::InitInstance takes only the settings store. It fills dialog.sourcePath from the restored settings, so nothing from the command line reaches the dialog. I'll give InitInstance a second parameter, openWith, defaulting to an empty QString so existing callers and tests keep compiling. main passes arguments[1] when there is one. When openWith is non-empty it takes precedence over the remembered path. When it is empty, the restored sourcePath is used as before. The output folder and the ignore-alpha setting still come from the store.

The path may be relative to the launcher's working directory. Since it ends up in settings and in reports, I'll normalise it with QFileInfo::absoluteFilePath. I'm not checking whether the file exists here. The dialog's own validation on Start can probably report a missing file. A test should pin two cases: a relative openWith becomes absolute and wins over a stored path, and an empty openWith still restores the remembered source.